The world file has no way to bring real burners into play. Today every recorder is simulated, so libburn cannot be exercised against real hardware or against a file-backed pseudo-drive. A world needs three things. It should say whether the machine's own drives join its devices. A writer device should be able to name an absolute file to act as its medium, with an optional size in sectors. Pairing such a file-backed drive with a simulated disc should be rejected as a clear configuration error.

The world reader does not support this yet. readEngine accepts keys such as timescale and raises "unknown key" for anything else. readDevice handles disc, recorder scan keys, jukebox and tape keys, but nothing about libburn. The Device struct is gaining burnAddress and burnCapacity, and World is gaining realDrives, which defaults to true. The reader has to fill these in.

For [engine] I add realdrives, parsed through parseUnsigned with a limit of 1 and stored as a bool. The environment override KELN_ENGINE_REAL_DRIVES is handled elsewhere, per the struct comment. For devices I accept stdio and stdiocapacity, but only when isWriterKind(d.kind) holds. On any other kind they fall through to the existing unknown-key error. A stdio value must be non-empty and start with '/'. I store it as "stdio:" plus the path, so it matches the address form libburn takes and the comment describes. I don't add a separate path field, because one burnAddress string also covers real drives like /dev/sr0. stdiocapacity is capped at 0x7ffffff0 and cast to uint32_t. A value of 0 keeps the DVD default.

After the keys are read, a device with both a burnAddress and a disc is an error. The stdio file is the medium, so a simulated disc would contradict it. Tests should cover several cases: realdrives=0 and 1, and 2 being rejected. A relative or empty stdio path should fail. stdio on a reader or jukebox should give the unknown-key error. stdio combined with disc should give the pseudo-drive error. A capacity above the cap should be rejected.